The main window keeps much of its state outside itself. The popular-shows list and the banner's slide progress are process-wide, so a second window, or the next test in the same run, inherits whatever the previous one left behind. The tests have to reset that state by hand before they can rely on it.

I want each window to own its lists and banner state, and to reach its controls through one place. The banner must also start cleanly: its first slide has to begin from the first popular show, and a test should prove that.

Right now the start-view tests read the hot list through a free `HotEntries()` and the slide through `BannerSlideState()`, which hands back a function-local static. Timing and position sit as loose members on `CTrovik`: `bannerSlideMs`, `bannerRestMs`, `bannerIndex`. The banner panels are also members, `bannerFront` and `bannerBack`. `BannerSlidesFasterAndFasterThenRests` has to assign `BannerSlideState() = BannerSlide{}` before it can count ticks. That reset is the symptom: the slide belongs to the process, not to the window whose timer drives it.

The other way would keep the statics and have the fixture clear them in `SetUp`. That papers over the leak for tests and leaves production with the same coupling. Every new piece of global state would also need another reset line. I'd rather `BannerStep` work only on what the window hands it. It takes `wnd.model()` for the hot list, the `banner` block (slide, index, rest and slide intervals) and `initialWidth`. It takes `wnd.controls()` for the two panels. The tests then read the same places, `wnd_->model().lists.hot`, `wnd_->model().banner.slide` and `wnd_->controls().bannerFront`, and a freshly created window starts from a default slide with no manual reset. The input tests move the same way: `resultTabs`, `selectColumn`, `startView` and `resultView` go through `controls()`, and the animation flag is read from `ClientProcess().animationEnabled`.

BannerStep's behaviour should not move. An empty list still only re-arms `TIMER_BANNER` at the rest interval. An index at or past the end still reads as entry 0, and after a finished slide it wraps to 0. A single show still slides into itself. At the end of a slide I reset the whole slide to a default value instead of zeroing `offset` and `step` one by one, so any field added later resets too. The existing test keeps covering the rest of the behaviour: offsets growing by 2·step, the 15 ms slide pace, the 3000 ms rest, the back panel coming back at source width 2, and an empty list leaving `offset` alone.

I also want a new test for the start. The fixture can set `bannerSlideMs_` to 60000 before `CreateMainWindow`, so the first slide tick runs and a second one cannot arrive while the test pumps. After pumping until `model().banner.slide.step == 1`, `bannerIndex` should still be 0. The front panel's image should be `ImageFileAttribute(hot[0].image)` with source `'0,0,410,240'`, meaning the first show at offset zero. I also assert that the hot list is non-empty first. Otherwise an empty list would only re-arm the timer, the pump would simply time out, and the failure wouldn't say why. This test only holds if the slide really starts fresh per window, which is the point of the move.

The includes need updating along with this. The fixture and temp-dir helpers now come from `tools/testsupport/`, and `ClientPaths.h` from `client/core/`. `client/mainwnd/ListImages.h` is added, probably for `ImageFileAttribute`, which the new assertion uses. The header of `CTrovik` moves the window title and class constants out to a core identity header and drops `UMSG_MENU_COMMAND`. Its constructor now takes an installation folder and executable path. I need to check that every other user of those names still builds.

Finally, the first-start and cached-list tests only swap `HotEntries()` for `model().lists.hot`. Their expectations stay as they are: defaults before the server lists arrive, the downloaded `Hot01.jpg` afterwards, and three entries, the third being the default `HotDefault3.png` fill-in.